Running the test programs can read or change the real user's settings file, and so can any programs those tests start, such as the tile-building tool. A test run should never touch a person's own configuration. Every test program, and every program it launches, should keep its settings in a temporary place of its own. Separately, the clamping of a double to an int (NaN becomes zero, huge values saturate) should live in the shared numeric helpers rather than in the text-value code.

Right now the text-value code defines SaturatedInt itself. It returns 0 for NaN and otherwise clamps to INT_MIN and INT_MAX before truncating, so 2.9 gives 2 and -2.9 gives -2. I want that conversion in the platform numbers header, where code outside text parsing can use it. The existing checks keep their expected values; they only call the new function and include that header. The truncation toward zero and the NaN result must stay exactly as they are.

The bigger problem is settings. SettingsStore::DefaultUserFile presumably follows XDG_CONFIG_HOME, so a test run that leaves the variable alone writes into the user's real config. Tests also launch child processes through test::RunCommand, and those children must see the same redirected value. Setting a path inside individual tests would not be enough, because a test that forgets to do it, or a child tool, would still reach the real home. The variable should probably be set once, early in the shared test support, before anything reads the settings, and it should be exported to the environment so children inherit it. I still need to confirm that DefaultUserFile really honours the variable.

The new test should pin down four things. XDG_CONFIG_HOME is set. It lies under std::filesystem::temp_directory_path(). DefaultUserFile starts with it. A shell child running printf of "$XDG_CONFIG_HOME" exits with 0 and prints the identical string. The temp-directory check is a plain prefix check, so the temporary home must be created under whatever temp_directory_path reports, including when TMPDIR changes it.